Scripts cannot use 3D texture trails today. The "LuaTextureTrail3D" module is registered with no opener, and LuaLib has no way to create or destroy one. We want scripts to be able to obtain a 3D trail, draw with it and give it back. The trails should be a fixed, reusable set that is prepared once at startup and torn down at shutdown. A finished subgame must not keep trails the next subgame would then draw on or lose.

At startup, the app runs a sequence of init steps. One of them sets up effects and installs the game render world. Shutdown runs a matching sequence in which kShutdownRenderObjects releases the render objects and uninstalls that world. I want the 3D trails to come from a pool, so the pool has to be built in its own init step, kInitTrailPool. That step runs right after the effects are set up, because building the pool needs the scene and material kind that step installs. The pool is built with app.device and the game resource scope. On shutdown, kShutdownTrailPool destroys the pool before the render objects go, so no trail outlives the scene or the manager it was attached to. The step ordering itself probably lives in the step enums, which need a look to confirm the new steps land in those positions.

Beyond this file, the Lua module gets its real opener, and LuaLib gains CreateTextureTrail3D and DestroyTextureTrail3D. When the pool is empty, create hands back a shared fake trail; it returns nil when there is no world. Destroy ignores anything that is not a real pooled trail. LuaWorld::Reset and the owned manager's destructor must return trails to the pool before DestroyAll runs, or they would leak out of the pool. Tests should cover several things: running out of pooled trails, destroying the fake trail, reuse of pooled trails after a Reset, and teardown order at shutdown.